The decoder's file-type codes are matched as bare numbers such as 0, 16, 18, 48 or 50, both in the function that maps a file to its kind and in the lyrics check when a track starts. Nobody can tell which bits mean MPEG, WAV, RMP, ID3v1 or Lyrics3. Make these checks readable and self-explaining without changing any result.

FileKindOf switches on api.getFileType and returns "mp3" for 0, 4, 16 and 48, "wav" for 1, "rmp" for 2, 17, 18 and 50, "mpg" for 8, and "err" for anything else or when getFileType is missing. The numbers look like a base type plus flag bits: 16 for an ID3v1 tag and 32 for Lyrics3 data. I will spell each case as a sum of named constants, such as MPEG plus ID3V1 plus LYRICS3, instead of bitmasking. The switch then still matches exact values, and every input keeps its current string. That includes 17, which stays in the "rmp" group; I am only renaming here, so any question about that case belongs in a separate change. Value 4 has no meaning that I can name. It stays a literal, with a comment saying it is still treated as an MPEG stream.

MainWindow::PlayTrack tests type > 32 to decide whether to read Lyrics3 data. It should compare against the same Lyrics3 constant, with the strict greater-than kept. The constants probably need to sit in the decoder header both files include; I still need to check that. A table-driven test should feed every listed code plus an unknown value and a missing getFileType, and pin down that the strings are the same as before.